The preview's crop button does not yet do its job through the processing commands. Pressing it should open the crop window in its source mode. On acceptance, every source picture should be cut to the chosen rectangle, and the painter's masks should be cut to the same rectangle. The merge should then be recomputed. A rectangle below the minimum size should be widened, and the user should be warned. A rectangle that the pictures or masks cannot take should be refused with an error box, and nothing should be cut. Filter-plugin mode should refuse as it does for other commands.

Today the commands class handles geometry (Transform with the rotate and mirror steps, then geometryClicked) and RAW development, but it has no path for cutting the source pictures. The document interface has no crop operation, and the view interface cannot open the crop window in source mode, warn about widening, check or cut the painter's masks, or show the refusal box for a rectangle that cannot be cut. I add a Crop(rect) to the document that returns false when the rectangle is not inside the series. The view gains ShowSourceCrop, WarnCropWidened, PainterMasksFit, CropPainterMasks, ShowCropRefused and HidePreviewModeButton. A new progress step, kCropStep at 24, sits alongside the existing step constants.

The crop data is relative, so OnImageCrop converts it once against the uncut full size, Size(false), with CalcCropRectCoords. That pixel rectangle is the one used for both the pictures and the masks. When the conversion returns -9 the rectangle was widened, and I warn. The masks are checked before the job runs, so we never cut pictures and then discover the masks cannot follow. The document may still refuse inside the worker, which is why the completion checks the returned flag. The masks belong to the painter's window, so they are cut on the GUI thread in the completion and never in the worker. Afterwards I hide the preview-mode button and reuse geometryClicked to recompute, rather than duplicating that follow-up. While the modal window is open and we are in finishing, the preset previews pause. A cancel then redraws them.

The tests should pin down several cases. In filter mode the refusal comes before any window opens. A cancel in finishing cuts nothing and recalculates the previews. On an accepted rectangle the worker sees "Crop x1 y1 x2 y2" followed by a forced preview merge, under step 24. A narrow rectangle is widened symmetrically and warned. Both refusal paths should also be covered.